Template and data files are read as UTF-8, or as UTF-16 when they carry a BOM. A file declaring another encoding, such as GBK or GB18030, is silently mis-read. The host should honour the encoding a file names. It should refuse a file that does not decode whole rather than substitute characters. It should report that failure with the same format message the control gives for a template or data file.

Today ReadTextFile checks for a UTF-16 BOM and sends those bytes through DecodeScriptText. Everything else is treated as UTF-8, with a UTF-8 BOM dropped, and handed to Utf8ToCodePage. An XML declaration naming GBK or GB18030 is ignored. Invalid bytes are probably replaced on the way rather than rejected. I plan to decode through the platform layer's DecodeXmlFile, which picks the encoding from the BOM, the UTF-16 shape of a leading "<?", or the declaration, and converts strictly. Doing this inside each caller would duplicate the logic.

A read error and a decode error need different handling. The second must also show the control's kTemplateFormat or kDataFormat message. So I add an optional undecodable out-flag, and a ReadTicketTexts helper for the two callers that read both files: PrepareTicket and CControlSession::Start. CTicketStream::Open reads the template and data separately, so it sets the flag itself. Its UTF-16 standard-input path keeps DecodeScriptText and needs no change. Tests should cover:
- a GBK-declared file that decodes;
- bad UTF-8 that is refused with the format message;
- an undeclared 8-bit file that is read as UTF-8;
- an unsupported declared encoding that is refused.